The uninstaller carries out whatever its log lists. Any file or folder entry that gets past the basic path refusals is deleted, even when it lies nowhere near the product. A log that was edited or damaged could therefore make the uninstaller remove unrelated files and folders while it runs as administrator.

The uninstaller should act only on entries inside the installation's own folders. Those are the install folder, the shortcut folder, the uninstaller's own folder, and folders the installer made on the desktop. Any other entry should be refused and reported like any other refusal, with the reason "not in the installation's folders".

Today `Undo` routes folder entries to `UndoFolder` with only the path, and file-like entries to `UndoFile`. Both ask the free `uninstall::RefusalOf(path)` whether to refuse, and otherwise go ahead. Nothing checks whether the path belongs to this installation at all. Separately, `RemoveOrScheduleFolder` decides whether a folder holds this program with `IsSamePath(folder, ownFolder_) || Holds(folder, ownFolder_)`. `Holds` is a local raw-string prefix test: it compares case-insensitively and wants a `\` or `/` right after the folder's length.

I want the uninstallation to accept a `journal::InstallationScope` through `LimitTo`, stored as an optional member so that behaviour without it is unchanged. I also want a private member `RefusalOf(const ChangeEntry&)`. It first asks the existing path check, so that message still wins, and then refuses with "not in the installation's folders" when a scope is set and does not `Allows` the entry. The check takes the whole entry rather than the path because `Allows` works on entries, and because folders the installer made on the desktop are added from the log's entries. For that reason `UndoFolder` must now take the entry. Inside the member, the call to the free function has to be qualified as `uninstall::RefusalOf`, since the member name hides it. Building the scope belongs to the caller. The main program is probably the right place, using the log's install and shortcut folders, our own folder and the desktop folders.

Because path containment now lives in the platform layer as `IsWithinFolder`, I can drop `Holds` here and use `IsWithinFolder(ownFolder_, folder)`. That call covers both "is the folder itself" and "lies below it". The argument order matters: the first argument is the inner path. One difference needs care. `IsWithinFolder` returns false unless both paths are absolute, and it compares element by element. Trailing or doubled separators therefore no longer matter, but a relative folder never counts as holding the program. `ownFolder_` is probably always a full path. I should confirm that where it is set, and check whether `IsSamePath` resolved anything that a lexical comparison misses.

No other entry kinds in this file's `Undo` dispatch go through the new check. Only the folder and file paths in `UndoFolder` and `UndoFile` do, which is where deletions happen.

Tests should pin down a few cases. An out-of-scope file or folder is reported as refused with that exact text and is left on disk. An in-scope one is removed. A path-level refusal keeps its own message even when the entry is also out of scope. Without `LimitTo`, nothing changes. For `RemoveOrScheduleFolder`, the own folder itself, a parent of it given in different letter case or with `/` separators, and a sibling sharing a name prefix should each give the expected restart scheduling.